The twips-per-pixel conversion is computed separately in several places: the demo program's main and the main form each query the primary screen's DPI themselves. I want one shared source for that conversion, so the tray icon, the form and the tests all agree on the same scale.

Right now main reads QGuiApplication::primaryScreen(), falls back to 96 when there is no screen or the DPI is not positive, and passes the rounded 1440/dpi to TaskBarIcon::setTwipsPerPixelX. Form1 repeats that logic in its own screenDpi helper behind Form1::twipsPerPixelX and twipsPerPixelY, and the startup test calls Form1::twipsPerPixelX. That is the same fallback written twice, and it could drift. I'll move it into a small twips header with Twips::perPixelX and perPixelY. Then main, Form1 and the test include that header, and the QScreen and QGuiApplication includes become unnecessary.

Here main only needs the horizontal value. It still rounds it with qRound and passes it as a float, as it does now. The fallback behaviour, no screen or a non-positive DPI meaning 96, has to stay the same inside Twips. A test should pin perPixelX to 15 at 96 dpi, as the layout test already assumes.